Checking a set that lives on disk images is fragile. Each image goes through an outside tool that copies its pieces into a scratch folder before anything is checked. A real drive (a floppy or CD block device) cannot be named at all. One image that cannot be read stops the whole check. And when a piece fails partway through its payload, the walk forgets whether that piece was marked last.

I want the check to read pieces straight from images, and from block devices named on the command line. A disk that cannot be read should show up as one bad line among the others while the rest of the set is still checked. A piece that breaks off after its header should still end or continue the walk according to its mark. This matters most for old, failing media, which is exactly what people will be checking.

Today `PieceSources::AddImage` calls `ListImage`, keeps the entries that look like pieces or companions, and pulls them out with `ExtractFromImage` into a `ScratchFolder`. It then registers each extracted file through `AddFile` under an `image::name` label. `Add` accepts an image only when it is a regular file that passes `LooksLikeIso9660` or `LooksLikeFat`, and it refuses every device with the remark that a FIFO or a device could block for ever. Because extraction is all or nothing, one bad sector on a disk costs every piece on it. A failing image probably throws out of source gathering before any report is built.

I will read disks in-process through the disk reader instead, probably in a `disk.h`. `ReadDisk` gives a `Disk` holding its files and an optional note. `AddImage` keeps that disk in a `shared_ptr`, and each `PieceFile` carries the disk and a pointer to its `DiskFile` entry. The shared pointer keeps the entry alive for as long as any piece refers to it. A new `PieceReader` opens either a plain `File` or a disk-file reader, so `CheckPiece` and `CopyPayload` need not care which one they have. I could keep extracting and just catch errors around it, but that still loses a whole disk to one bad run and leaves scratch copies behind. Reading in place also lets repair reuse the same `PieceFile` to read around damage.

Block devices named on the command line now go to `AddImage(place, true)`. FIFOs and character devices are still refused. An image found while descending a folder is passed with `named` false and must be a regular file, so a device node sitting in a folder is never opened. When `ReadDisk` or that check throws an `Error`, it becomes a `DiskProblem` in `problems_`. `Interrupted` still propagates. `Run` reports each problem as a bad line numbered 0 before walking the pieces. Entries from an image skip `FirstSight`, because two files on one disk are distinct even though they share the image's path. The image itself still goes through `FirstSight`, so the same disk named twice is read once.

In the walk, `CheckPiece` stores the decoded mark in `header_last_` once the header is in. If a `ReadFailure` then breaks off the payload, `WalkPiece` uses that mark: a last piece sets `ended_by_mark_` and stops the walk, and any other piece lets it go on. Without a header the old rule stands, and the walk stops only at FILE.1. Progress totals now use `entry->size` for disk entries, since `fs::file_size` of an image path would count the whole disk once per piece.

While I am in `Run`, I will split it into named steps: progress, unreadable disks, the number walk, missing, beyond, joined digest and verdict. `CheckPiece` sheds its FILE.1 header checks, its same-set comparison and its checks against the layout FILE.1 records. The messages stay word for word. The good verdict prints `info_->installer_digest`, which equals the joined digest whenever the verdict is good. I will still look over the header and the repair code so that every `PieceFile` construction and every use of `piece.path` handles an entry.

Tests should pin several things. A FAT or ISO image with its pieces checks as good without any scratch folder. A block device named directly is read, while a FIFO is refused. An unreadable image inside a folder yields a 0-numbered bad line and the other pieces are still checked. A read failure in the payload of the marked last piece ends the walk there, with later pieces reported as lying past the last piece. Progress totals should also match the sum of the piece sizes.